The strict parameter-file loader turns down files that are fine and lets odd ones through. A backup saved with CR LF or CR line endings, or with a UTF-8 byte-order mark, should load. A gain written as 0..255, the way the pages show it, should be accepted. Keys that are not parameter keys, or keys in another section, should be rejected. The header comment must say all of this.

Today checkLayout splits the contents on '\n' alone. A Windows backup therefore keeps a trailing CR on each line, and a file with only CR line endings reads as one long line, while QSettings reads both kinds fine. A leading byte-order mark sticks to the first line. checkLayout also only looks for duplicates and lines that are not key and value, so an unknown key passes unnoticed. That matters because QSettings decodes percent escapes: var%343 turns into var43 and can quietly shadow the real key. Checking for duplicates after decoding would miss other surprises. So I reject any key outside the known set, which is every field's fileKeyName plus var181, and any key outside General. I normalise line endings the same way QSettings reads them and strip the mark before splitting. For gains, checkValue should accept the byte either signed or unsigned, so valueFitsField gives way to a field-aware fieldCanHold.

The header comment has to describe the new rules. Tests should cover var%343, an unknown key, a key under a different section header, CR LF with and without a mark, CR alone, and LF with a mark, each still catching a duplicate, and the range a gain field accepts.